When a list whose first value begins with the invisible U+FEFF character is saved and loaded again, that character disappears, so the first value comes back changed. Saving and loading should keep every value exactly. A byte order mark at the start of a file should still be ignored, and ordinary files should still be written without one.

Right now `decode` uses a `QStringDecoder` for UTF-8 with only the `Stateless` flag. The decoder therefore skips an initial byte order mark by default. `encode` writes each normalised line as UTF-8 followed by "\r\n". If the first value starts with U+FEFF, its UTF-8 bytes are exactly the mark, so reading the file drops the character. I could stop `encode` from writing the character, but that would also alter the value. Instead, `decode` should remove a leading mark itself by slicing off the three bytes. It should then decode with `ConvertInitialBom`, so that any U+FEFF left at the start is kept as the value's own character. `encode` adds the mark only when the first value begins with U+FEFF, so every other file stays as it is.

Some edge cases remain. A file written without a mark whose first value starts with U+FEFF still cannot be told apart from a marked file, and that is unavoidable. Because `bytes` is reassigned, the fallback path after `hasError` also receives the sliced bytes. I still need to check that `normalised` keeps `lines.value(0)` as the first line, because otherwise the check looks at a different value. An empty list yields no mark. Tests should cover a round trip of a leading U+FEFF value, reading a marked and an unmarked file to the same list, and confirming that ordinary output has no mark.